The benchmark suite measures block rendering and longer renders of effects such as RID9, but nothing measures the instrument playing a chord. The polyphonic case is where per-voice cost grows, so we cannot see regressions in it. Add a benchmark that renders the instrument with eight keys held after the voices have started. It should report time per block and nanoseconds per frame.

The file already has a Rig helper that builds an engine for a given code, rate and block size, with inL/inR/outL buffers and a renderBlock call. BM_RenderBlock is captured for RID9 at 48000/256 and 44100/512, and BM_RenderTenSeconds reports a rate counter. None of these drives voices through MIDI, so an idle or single-note instrument is all we measure today. I'll add a standalone benchmark on EQ_AudioMan::k_codeDEZE, which I take to be the instrument, at 48000 Hz with a 256-frame block. I zero the inputs and send eight note-on messages (0x90, velocity 100) to receiveMidiBytes, using keys 48, 52, 55, 59, 60, 64, 67 and 71 to make a spread chord. Then I render 20 warm-up blocks outside the timed loop so attack transients and voice allocation don't skew the steady-state numbers.

I'm not using BENCHMARK_CAPTURE with rate/block Args. The note setup is specific to this case, and a single fixed configuration keeps it simple. In the loop I call DoNotOptimize on outL.data() so the render isn't elided. For the counter, iterations × block frames with kIsRate|kInvert gives time per frame; I name it ns_per_frame. The benchmark is registered with microsecond units. It's worth confirming that the instrument really allocates eight voices, i.e. that its polyphony limit is at least eight.